The bare Qt yardstick program always opens an 800 x 600 window. When the real program opens at another size, the start-up and memory comparison is unfair, because the two pay for window buffers of different sizes. The yardstick should accept an optional WxH window size and keep 800 x 600 as the default.

Today main() resizes the window to a fixed 800 x 600 before showing it, and the non-bench mode takes no arguments. The bench build already takes a [WxH] after "drag N". The plain mode, used for start-up and memory, has no such option. Memory is probably dominated by the window's backing store, so the yardstick has to match the size the program under test opened at. I'll read argv[1] when it is present, split it on 'x', and build a QSize only when there are exactly two parts.

A missing argument, a malformed one, or a zero or negative part gives an empty QSize, and that falls back to 800 x 600. QString::toInt returns 0 on junk, so isEmpty() catches that case without a separate check. The header comment needs updating to document "bare-qt [WxH]". A quick check should confirm that "bare-qt 1920x1080" opens at that size and that no argument still gives 800 x 600.